The pre-sizing of per-thread scratch for a landscape's tick does not reliably work. Before a new landscape's demes go to the pool, each thread rehearses one deme's tick on copies, so that its scratch is as large as the demes need and later ticks allocate nothing. Which deme a thread rehearses depends on its index, so a thread can land on an empty or sparse deme. Such a deme has nobody to mate and never takes the paths that allocate. Every thread should instead rehearse a deme whose tick exercises those paths, so later ticks stay allocation-free on every thread.

Today `size_thread_scratch` builds a key from the landscape's columns, program and deme sizes. It then hands `rehearse` to the pool, and each call picks deme `i % n`. That deme's slice of `state.ind` (and, when not discrete, of `state.sperm`) is copied, and its tick runs on those copies, using its ecology row and a copy of its rng. Which deme a thread warms up with is therefore an accident of the index it receives. On a landscape where most demes are empty, a thread can easily get one with no individuals. That tick has nobody to mate and skips the allocating paths, so the thread's scratch stays small. The first real tick that gives it a populated deme then allocates, which is exactly what this function exists to prevent.

My fix is to have every rehearsal use the most populous deme: the one whose `ind` block sums highest. Ties keep the first such deme, because the comparison is strict. If every deme sums to zero, `d` stays 0, and there is nothing better to pick anyway. The demes are not all the same size in any way that matters here, since each has the same `ind_block` and `sperm_block` stride. So the one with the largest count total is the best guess for the tick that grows scratch furthest. I considered finding the deme once outside the pool and capturing it. But this code only runs for a landscape the pool has not seen before, so the O(n · ind_block) scan per thread is a one-off cost, and keeping the search inside the lambda keeps it self-contained. The index argument becomes unused. I will also tidy the slice copying into a small helper that takes a span and a block length, used for both counts and stored sperm. Stored sperm stays empty for discrete landscapes.

The rehearsal still only writes its copies, plus the phase reached on stop or failure, as the real tick of that deme would. Pointing every thread at the same deme does not change that, because each works on its own copies and its own copy of `state.rngs[d]`. The ecology row and rng now come from the chosen `d`, not from `i % n`. I need the `<vector>` and `<cstdint>` includes, since the code uses `std::vector` and `uint64_t` directly. The comment above the function should say which deme is rehearsed and why.

A test should build a landscape where only one deme, not at index 0, holds individuals, and run it on a pool with several threads. It should then check that a following tick allocates nothing on any thread. It should also check that results match a run without the rehearsal, so the warm-up leaves state untouched.